Decoding long arrays of plain numbers through the pull reader is slower than it needs to be: each number is read only after the previous one has been found. Numeric-heavy documents such as large matrices and row data should decode faster, and their values, kinds, error texts and positions must stay exactly as they are now.

StreamDecoder reads its cells through r_.numbers_in_array. That loop steps through the array with next_element and read_number, so finding where one number starts depends on where the previous one ended. I plan to give the reader a faster path for long runs of simple numbers. It would locate the commas of a 64-byte window at once and then read each number between two commas on its own, with no dependency between them. That path only pays off if the cursor does not have to be written back after every number. numbers_in_array promises that offset() is just after the current number while f runs, and I want to keep that promise for any caller that relies on it. So I will add number_values_in_array, which leaves offset() unspecified during f, and keep numbers_in_array as the variant that tracks offsets.

This decoder's callbacks only push values and count cells. They never read offset(), so both call sites can move to the values-only variant. DocumentReader and walk_rows are in the same position and should move too. The fast path has to stop at any number that does not end exactly at the next comma, and the general step must then reread it. That covers the last number of a row, exponents, malformed literals and nested values. A test should check, across many literal and separator combinations, that both variants give the same values, kinds, error texts and positions as reading one value at a time.